Importing Word and EPUB books can let bad text through. The XML reader checks neither UTF-8 validity nor control characters, so a broken byte or a stray control character in a paragraph or in the document title ends up in the imported book unchanged. Lines and titles from these formats should come out as clean, valid text.

Separately, when I choose an encoding for a plain-text file and the bytes don't fit it (for example a UTF-16 file read as UTF-8), I'm told the file is binary. I'd rather be told which byte offset is wrong, so I know to try another encoding.

For Word, `readDocx` fills `src.lines` through `bodyParagraphs` and then runs `normalise` over each line's text as a final pass. For EPUB, `XhtmlWalker::flush` trims the line, replaces `&nbsp;` with a space and pushes it straight into the output; `readEpub` then normalises every line at the end. Neither path runs `utf8::sanitize`. The parser hands back whatever bytes sit in the archive, so invalid UTF-8 and control characters reach the lines. The titles from `docTitle` and the EPUB metadata are only trimmed, so they get neither cleaning step.

My plan is to do the cleaning where text enters the line list rather than after the fact. `pushLines` is the one place paragraph text is split into lines. It will sanitize first and then normalise, so `normalise` always sees valid UTF-8, and only then split on `'\n'`. The trailing loops in `readDocx` and `readEpub` then become redundant and can go. I'll route `XhtmlWalker::flush` through `pushLines` too, instead of its direct `push_back`, so both formats share the same path. I prefer this to adding sanitize to each trailing loop: if cleaning happens before the split, any newline that `normalise` might produce is probably split as well, and not left inside one line. I still need to check what `normalise` does with control characters. The two title reads get the same sanitize-then-normalise before `js::trim`. In `flush`, the blank check still runs on the trimmed raw text before cleaning, so I should look at whether `pushLines` itself drops lines that become blank after cleaning.

The encoding issue sits in `readImportSource`. Today, for any non-UTF-16 encoding, `looksBinary(bytes)` returns `kNotText` before decoding is tried, even when the author named the encoding. A UTF-16 file read as UTF-8 is full of NULs, so it is always called binary, and the useful decode error naming the bad byte never shows. When no encoding was chosen, refusing binary data early is still right, because it saves a guessing pass over junk. When one was chosen, I'll decode first. If that fails, its error is returned. If it succeeds and the bytes still look binary, `kNotText` is returned as before. UTF-16 keeps skipping the binary check. The GB18030 fallback branch only runs when nothing was chosen, so it is unaffected.

The edge cases: a decode failure with a chosen encoding must win over the binary verdict. Genuinely binary bytes that happen to decode must still be refused. Unchosen input must behave exactly as before.

Tests should read `utf16("第一章", false)` as `"utf-8"` and expect the byte-offset error at offset 0, the first byte of the byte-order mark, not "not text". The existing offset-20 case should still hold. It is also worth a test that a DOCX or EPUB paragraph and title containing an invalid byte or a control character come out as valid, normalised text.